Toolkit diagnostics are written straight to stderr with fprintf, each site formatting its own prefix. An application embedding the toolkit can't see, redirect or silence these warnings: a bad event table, a handler that throws, or text with no code page 932 form. Toolkit warnings should go through one shared reporting path that hosts can control.

Right now WEventGenerator calls std::fprintf(stderr, ...) in three places. One is in ConnectEvents when it gets a null table. The other two are in Dispatch, when a handler throws a std::exception (its what() text is included) or throws something else. WString's UTF-8 constructor does the same when a code point has no code page 932 form. Each site builds its prefix by hand, for example "WEventGenerator::ConnectEvents: no table\n". The message goes to stderr with no way for the host to intercept it. I want a single ToolkitWarning(origin, format, ...) that takes the origin separately from a printf-style message. Then the prefix, the trailing newline and the final destination all live in one place. I don't want to stop at a local helper in each file: the goal is one hook that applications can reach.

The call sites keep their format arguments unchanged: the event id cast to int, e.what(), the codePoint cast to unsigned and the index. Control flow stays the same too. ConnectEvents still returns false, and Dispatch still swallows the exception and moves on to the next connection. Once nothing uses <cstdio>, I drop the include. The helper's header and implementation still need writing, and other fprintf sites probably need a grep. A test should install a capture, feed ConnectEvents a null table and a throwing handler, and check the origin and message text.